When an SBCS font is made from a CJK outline font such as WenQuanYi Zen Hei, the Latin letters come out noticeably small in the cell. The font's declared line is sized for its ideographs, which stand taller than its Latin letters need. Fitting that line to the cell therefore leaves the Latin half shrunken, with wasted rows above and below. An SBCS cell drawn from such a font should have its Latin letters fill the cell the way a Latin font's would. Fonts that draw no ideographs, and DBCS fonts, should be fitted as they are today.

Today `FitOutlines` walks pixel sizes down from twice the cell height. It picks the largest size whose declared line, and its advance when the font is monospace, fits the cell. That works for Latin fonts. A font that also draws ideographs, kana or hangul declares an ascent and descent for those full-height glyphs, though, and its Latin letters sit well inside that line. Sized by the declared line, an SBCS code page such as 936's Latin half gets letters far shorter than the cell allows. The problem is the metric being fitted, not the search.

So for SBCS requests from a font that has any of `kFullHeightCharacters` in a Unicode charmap, I want to fit the ink the Latin letters actually take. That ink runs from accented capitals and ascenders down to descenders. `InkRowsOf` already measures rows as drawn, so I use it over a set of letters: H, the ascender letters, À É Ê Ö Ü Ñ, and g j p q y. I take the largest size whose highest-minus-lowest span is at most the cell height. Height alone can let the glyphs grow too wide, so I also measure H's ink width and require it to be strictly less than the cell width, which leaves a column to the next letter. That means `InkRowsOf` gains an optional `widest` output, filled from `InkColumns`. The monospace check on M's rounded advance carries over. Ascent and descent then come from the measured ink, so the line sits within the cell. I gate this on a new `RenderOptions` flag set in `ReadRenderOptions` only for SBCS requests, so DBCS fonts keep the ideograph line they need.

Edge cases matter here. If `InkRowsOf` fails, meaning the font lacks all those letters or there is no Unicode charmap, the search stops. I fall back by clearing the flag and calling `FitOutlines` again, so the second call takes the ordinary path without recursing. If no size fits at all, `chosen` stays 0 and takes the same fallback. If the final `FT_Set_Pixel_Sizes` fails, I report "cannot be scaled to the cell". `render_outlines_` must be set, as the other outline fits probably do. `DrawsIdeographs` checks the charmap first, because `FT_Get_Char_Index` against a non-Unicode map would answer for the wrong code points.

A test with a real CJK font should pin the new path. I'll use wqy-zenhei at thermal 12x24 with code page 936, asserting that the rendering description reads "pixels, the line of its Latin letters". That shows the Latin fit was chosen rather than the declared line. The existing Latin-font cases should keep their current descriptions.